The screen-driver helpers and the screen tests that use them are written in mixed C++ styles. Pointers and references sit against the variable name (`QQuickItem *item`, `const QString &name`), braced initializer lists have no inner spaces, some includes are out of alphabetical order, and a few long one-line bodies cram several statements together. We want these files to follow one consistent project style, so that running the formatter over them changes nothing and later diffs show only real behaviour changes. Test behaviour must stay exactly as it is.

The screen-driver namespace holds small helpers over a QML item tree. `find` walks visible items depth-first and returns the first match. `findAll` collects matches and orders them by scene y. `byObjectName`, `byText`, `ofType`, `textOf` and `button` wrap `find` with different predicates. `settle`, `click`, `type`, `paste` and `grab` drive the window. All of them work, and nothing in their logic needs to change. The problem is how they are written. Every pointer and reference declarator binds to the name, as in `QQuickItem *root` and `const std::function<bool(QQuickItem *)> &match`. Braced lists are tight, as in `mapToScene({0, 0})`. That does not match the style we want across the code base, where the symbol binds to the type and braced lists carry inner spaces.

The cause is simple style drift, not a defect. The helpers and the tests that call them are written in the older form, so each file holds it. Because the same helpers are called from several test files, such as the home, sign-in and meeting-list screens, I want all of them brought in line together. Otherwise half the suite reads one way and half the other.

I will apply the style mechanically instead of editing by hand. The formatter moves `*` and `&` onto the type, including inside template arguments such as `QList<QQuickItem*>` and `value<QQuickItem*>()`. It adds the spaces inside braced lists like `{ 0, 0 }` and nested JSON initializers. It re-sorts includes, which is why `Log.h` moves ahead of `MeetingStore.h`. It also breaks long single-line bodies, such as the `Browser` constructor and destructor loops and `mailedCode`, into normal blocks, and wraps a streamed `<<` message onto its own line. I will not rename anything, reorder functions or change signatures beyond whitespace, even where the code tempts a small cleanup. Mixing that in would hide the fact that the change is purely cosmetic.

I need to watch a few edge cases. Braced initialization inside calls, like `AudioTrackWriter writer({ .now = ... })`, still uses designated initializers, so only the spacing may move. A lambda passed inline to `find` must keep its `[&]` capture and its body. The long `ofType` predicate line stays on one line in this file, so the wrap limit evidently allows it, and I should not force a break there by hand. Splitting `Browser()` into a block has to keep the range-for over `schemes` working as before. `schemes` is declared after the constructor, but it is a member, so the class scope lookup is unchanged.

Beyond this file, the other test files that include these helpers get the same treatment in the same pass. Any other sources the formatter touches should be checked so the style settles everywhere at once and does not churn file by file. It is probably worth looking at whether the production sources are already in this style or will need a similar sweep later.

To confirm this, the test suite has to build and pass exactly as before, since no expression, predicate or assertion message changes. The useful guard going forward is a formatting check in dry-run mode over the test sources that fails when a file deviates, so this style is held in place and does not rely on review.